When an upload run finishes, the handler clears the window's busy state again itself, even though the busy state is entered per file while the queue is worked off. It should be cleared in one place only. Also, each queued file is looked up on disk several times. The missing-file check, the logged reason, the size tally and the remote name should all come from one consistent look at the file.

Right now UploadBtnClick calls LeaveBusyState right after logging the run summary. That happens before the close-after-transfer branch runs IdFTP1.Quit. WorkOffQueue calls EnterBusyState for each file it processes, so the matching leave probably belongs with that per-file or run-level handling and not with the button handler. I still need to confirm where the remaining LeaveBusyState call sits. I need to check that every path still leaves the busy state: the continue branches, the not-sent branch and the exception path around Put. Otherwise dropping this call could leave the UI stuck busy.

In WorkOffQueue the same path is wrapped in a fresh QFileInfo in four places: for the isFile check, again to pick Missing versus OutsideTop, for size, and for fileName. I'll build one const QFileInfo right after EnterBusyState and use it for all of these. The reason choice keeps the same meaning, with a non-file giving Missing and an empty upload dir giving OutsideTop. It's only written as a ternary on info.isFile(). One object also means the size added to tally.Bytes comes from the same look as the existence check. A test should pin three things: a missing file logs Missing, an existing file with an empty upload dir logs OutsideTop, and the busy state ends up cleared after a run.